The screenshot scene for the optional-game chooser finds its game picture by the object name "T5". That is an opaque, legacy name. The program's widgets now carry descriptive object names such as "gameButton5". The lookup has to follow the new names, or the pointed-picture shot fails to find its widget.

In shootNewGameScenes, the code takes the OptionalGameChooser from the windows and looks up the fifth picture with findChild<QWidget*>("T5"). It then moves the cursor onto that picture's centre so the shot shows it coloured instead of gray. The program's controls are being given readable names: "gameButton3" in the new-game chain test, "hole%1", "boardPanel", "newGameAction" and so on. Under that scheme a lookup for "T5" probably returns null, and picture->mapToGlobal would then dereference a null pointer. So I change the string to "gameButton5" to match the chooser's new naming.

I keep the lookup by name, since many other tests in the project reach their controls the same way, and a typed accessor would mean a separate API change. Other scene functions in this file probably use old names as well and still need a look. The check that matters is that the "new-game-optional-pointed" shot finds a non-null widget.